The fish in the generated fish packs show up at their raw model size. That looks too small next to the rest of the scene. Each pack's fish should show about a third larger, for every fish model and pack variant the content builder writes.

Right now CContentBuilder::BuildFishPacks fills in an SFishRecord for each model and pack. It sets sizeDivisor to 1.0f, so the fish are written out at the scale they were built at, roughly 1.5 units long. I want the school to show them a third larger. The field is a divisor, so a value of 0.75 gives 1/0.75, about 1.33 times the size. That matches the goal, as long as the loader really divides by this value; I still need to confirm that where the fish packs are read.

I'll put the value in a named constant in the anonymous namespace, next to the starfish constants, with a comment on why it is 0.75. A bare literal inside the loop would hide the reason. The speed fields, model name and variant stay the same. A test should read a written pack back and check that sizeDivisor is 0.75 for every fish and every pack.